Regenerating a gallery into an output folder that already holds an earlier gallery is not done in one step. For a moment the published folder is missing or half-replaced, which a web server or a reader can hit. The new gallery should take the old one's place in a single step on file systems that allow it, and builds should still work on those that do not. The new folder should keep the old folder's permission bits. Leftover folders from killed builds should be recognisable by name so that they can be cleaned up later.

Today `CreateFolderBeside` strips trailing slashes from the target, splits it into parent and name, and hands mkdtemp a pattern of the form "PARENT/.NAME.XXXXXX". After that it adjusts the private mode that mkdtemp leaves. The only way to put that folder in place is `RenamePath`, a plain rename, and it fails when the destination exists unless that destination is an empty folder. Replacing a non-empty earlier gallery therefore needs two renames: move the old one aside, then move the new one in. Between those two calls the output name does not exist. That gap is the problem.

Linux has renameat2 with RENAME_EXCHANGE, which swaps two entries at once. I'll wrap it as `ExchangePaths` with three outcomes. Exchanged. Unsupported, when errno is EINVAL, ENOSYS or ENOTSUP, since older kernels and some network or FUSE file systems reject the flag. Failed, for everything else, such as a missing second path. The split matters because the caller can fall back to the two-rename approach only when the exchange is impossible. It should not fall back when something is genuinely wrong. The source file needs fcntl.h for AT_FDCWD, stdio.h for renameat2, and cerrno. errno has to be read right after the call.

The staging folder's name needs to be chosen by the caller. The output-choice code probably wants a fixed ".NAME.staging-" prefix followed by exactly six random characters, so it can find and remove abandoned staging folders later. So I'll pull the mkdtemp-and-mode part out into `CreateUniqueFolder(prefix)`. `CreateFolderBeside` then only computes "PARENT/.NAME." and delegates to it. When there is no separator I use "./" as the parent directly, which gives the same pattern as before. A staging folder gets umask-based permissions, but the folder it replaces may have been set to something like 0710. `CopyPermissions` stats the source and chmods the destination with `st_mode & 07777`.

A test should cover four things. The unique folder's name is the prefix plus six characters. An exchange swaps the contents of the two folders. Permissions copied beforehand survive the swap under the output name. Exchanging with a path that does not exist reports failure and leaves the staging folder in place. The caller in the output-choice code still needs to be wired to exchange first and fall back only on the unsupported outcome.